The file-local helper that builds the value written to BLOKADA when a declaration is locked has a vague name. Nothing in it says it produces an SQL string literal. It should be renamed so its purpose is obvious, with no change in behaviour.

The helper named `quoted` in the anonymous namespace starts its output with a single quote and doubles any single quote it finds in the input. In other words, it builds a string literal for the SQL text passed to `utility.EXECSQL`. `runLock` uses it to embed `DANE_ID_UZYT` in the `update DEKLARACJE_NAG set BLOKADA = ...` statement. When unlocking, it uses the bare `''` instead. The name `quoted` could just as well mean shell quoting or display quoting, so a reader has to open the function to see that it is SQL-specific. I am renaming it to `sqlLiteral` rather than leaving the name alone and adding a comment, because the name is what readers see at each call site.

The helper has internal linkage, so the rename stays within this file. I still need to search the whole file for every call to `quoted` so none is left behind. The output must stay exactly the same. A test should lock a declaration for a user id that contains an apostrophe and check that the apostrophe is stored intact. It should also check that unlocking still writes an empty BLOKADA.